The colour type used by the settings file (0x00BBGGRR) and its conversions to and from QColor currently live with the colour dialog. Other code that needs settings colours should not have to depend on the dialog for them. The helpers should move to a shared home.

Today the dialog source defines ToQColor and ToTColor. ToQColor takes the low byte as red, the next as green and the third as blue. ToTColor packs red, green and blue back into that order. The dialog header declares TColor as std::uint32_t with these two prototypes. So anything that reads or writes settings colours has to include the dialog header. I'll remove the definitions and declarations from the dialog files. The header will include DisplayFlags.h instead, which probably becomes the home of TColor, ToQColor and the reverse conversion, now called FromQColor. The dialog code still uses TColor in StandardColors, so that include has to supply it.

The byte order must stay exactly the same. The existing test should keep checking that 16711680 maps to Qt::blue and 255 to Qt::red, and that FromQColor(QColor(0x12, 0x34, 0x56)) gives 0x563412. That test uses the new name, so I also need to check for any other callers of ToTColor and rename them.